Function frames now keep their arguments inline, and a decoded program can hang off a frame's head list. When an action context is destroyed mid-run, those frame-owned resources leak. Destroying a context after an aborted run must free them without touching anything twice.

In destroyActionContext I free the frame queues and the pending URL slots. After that, a final walk frees every object that is still alive, and references between objects are no longer followed. ScopeFrame now owns two more things. One is listProgram, the decoded form of the head list. The other is an inline parameters array with parameterCount, where each node owns its value. clearFrame releases both when a run ends normally. An aborted run leaves frames untouched, though, so destruction has to handle them.

I can't call clearFrame here. It drops counted references, and the objects are about to be freed wholesale anyway. So for each frame I call freeActionProgram on listProgram and then null it. For the parameters I free only values of kind kString, because those strings belong to the frame. Object values go to the walk, and the names are borrowed from the function record. Then I reset parameterCount to zero. This needs the action_program header. A test should abort a run while a function frame holds string arguments and a list program, destroy the context, and check that nothing leaks and nothing is freed twice.